Some connection failures give the user no clear message. This covers a server that accepts the connection but never finishes setting it up, a client key that cannot be loaded, and a port number outside the valid range. Each case needs its own short, readable message so users can tell what went wrong.

This header holds the user-facing strings for connection problems as inline constexpr const char* constants. Closed connections, lookup failures, keepalive timeouts and network lag each have one, alongside helpers like kesl_write_connecting. There is nothing for a setup stall after the server accepts, a client key that fails to load, or a bad port. Those paths probably fall back to a generic message or say nothing. I'm adding three constants in the same style: kesl_text_setup_timeout, kesl_text_no_client_key, and kesl_text_invalid_port_format, which is a printf format taking the port as %d and naming the 1 to 65535 range. The key message sends the user to the debug log, because the exact cause is logged there and doesn't fit in one display line.

The callers still need wiring. That means the setup-timeout path, the key loading code, and the port parsing, which must reject 0 and values above 65535. Ports that don't fit in an int, or negative input, still need a look in the parser. Tests should check that each failure shows its own text, and that the port message formats the given value correctly.